The benchmark's rendered corpus covers clean symbols, dots, many symbols per image and busy pages, but nothing at the hard end of lighting or of inverted small codes. Two categories are wanted. One has strong, uneven light across the symbol plus a deep shadow with a soft edge. The other has light-on-dark symbols with very small modules and noticeable blur. Both should be opt-in behind a `--hard` command-line switch, so the default corpus and its numbers stay comparable with earlier runs. That way we can see where Varnix, ZXing and libdmtx break down.

Today RenderedCorpus builds a fixed list of categories. Most come from SingleSymbolCategory, which takes a name, the settings, a per-category index and a lambda that adjusts the RenderSpec for each sample. The others are assembled by hand, as ManySymbols and BusyPages are. Settings has flags for the peers, for failure listing and for dumping, but nothing that widens the corpus. The existing RenderSpec fields are rotation_deg, illumination, illumination_deg, module_size, blur_sigma and invert, and each of them is already used somewhere. So the light-on-dark case is just a new lambda: module_size uniform in 1.5–3.5, a random rotation, blur_sigma at 0.25–0.4 of the module size, and invert set. I can write it inline in RenderedCorpus with index 14.

Shading is harder. The renderer's illumination is a linear gain field across the symbol, and I want the darkest side to fall to 10–30 % of the brightest. If the field runs from 1 − k/2 to 1 + k/2, the ratio is (1 − k/2)/(1 + k/2). Setting that ratio to `low` gives k = 2(1 − low)/(1 + low). I am assuming illumination has those semantics, and I should check that against the renderer before trusting the stated percentages. A shadow cast by an edge is not something RenderSpec can describe. Rather than grow the renderer for one benchmark category, I post-process the rendered samples in a separate HardShading function. That follows the same shape as the other hand-built categories.

For each sample I draw an edge direction at any angle and put the edge's point somewhere in the middle 35–65 % of the rows and columns. Past the edge the grey is multiplied by a depth of 0.25–0.45. The transition is a linear ramp t = clamp(d/soft + 0.5, 0, 1), where d is the signed distance to the edge and soft is 3–10 px wide. Multiplying by 1 − t(1 − depth) keeps pixels on the lit side unchanged and only ever darkens, so a uint8_t cannot overflow. lround with the cast is enough. The index is computed as r·cols + c in size_t so large pages don't overflow int.

The shadow needs its own random stream so results are reproducible. I seed it from st.seed with a fixed mix, seed·7919 + 113, and keep it separate from whatever SingleSymbolCategory uses internally. That way adding the shadow does not perturb the symbol parameters. The samples are iterated in order, so the draws are deterministic for a given seed. The category index 13 passed to SingleSymbolCategory probably feeds its own seeding. I need to make sure 13 and 14 don't collide with indices other categories already use.

Around the categories themselves I add a hard field to Settings that defaults to false. ParseSettings gets a `--hard` branch and Usage gets a description; the literal `%` must be escaped as `%%` there because Usage appears to print through a format string. The two categories are appended after BusyPages only when the flag is set. Without the flag the list, its order and its seeds stay the same, so earlier results still compare. The `--only` filter should work by the names "hard shading" and "hard light on dark". I should check that the dump output and the per-category reporting can take extra categories without other changes. std::clamp needs <algorithm> and M_PI may need _USE_MATH_DEFINES on some compilers, so I should check the includes.

For verification, a run without `--hard` should give a dump byte-identical to one from before the change. Two runs with `--hard` and the same seed should also match each other. Spot checks on rendered hard-shading images should show the lit side untouched and the shadowed side near the expected fraction of its grey. Light-on-dark samples should really come out inverted at the small module sizes.